Drawing onto a metafile context does not yet produce a usable metafile for the raster operations. PatBlt, StretchBlt (and BitBlt through it), StretchDIBits and SetDIBitsToDevice either paint into a surface the context lacks or just fail. Nothing is recorded, so a picture built from bitmaps plays back with its images missing. These calls should be recorded in the standard 16-bit metafile format, with each bitmap carried in the record as a DIB. Then the metafile is self-contained and matches what Windows programs expect when they play or enumerate it.

Today the blit and DIB entry points in this file look up the DcObj, then go straight to the surface through target() and paint pixels. A metafile context has no surface of its own. It owns a MetaRecorder that collects words. So these calls would either return false or draw into nothing. The DC attribute setters, SelectObject, SaveDC, the text calls and ExtTextOut now record through meta_of(). The raster operations in this file are the remaining gap.

PatBlt is simple. The QX_META macro can record META_PATBLT with the rop split by lo16/hi16, then the height, width, y and x, written in reverse order as the 16-bit format expects, and then return true. StretchBlt is harder, because the source is another DC whose pixels a metafile cannot reference. I'll keep its early path, where a rop that does not use the source falls through to PatBlt. That path records the pattern-only form for free. For a real source I take a snapshot. I map the source rectangle through device_rect and read each pixel from the source surface with its origin offset applied, using 0 for pixels that fall outside. I pack the snapshot bottom-up as a 24-bit BI_RGB DIB with rows padded by dib_row_bytes. Then I emit META_DIBSTRETCHBLT: rop, source height and width, a zero source origin (the DIB starts at the rectangle's corner), the destination extents, and the DIB words. I could record a bitmap object and a BitBlt record that refers to it, but SelectObject already refuses bitmaps on a metafile, and the DIB form makes each record stand on its own.

Now the edge cases. An empty or inverted source rectangle records nothing and returns true, so a zero-sized blit stays a harmless no-op. A source DC with no surface returns false. Destination extents keep their sign, so mirrored stretches survive the recording. The record reaches the metafile in full, with no clipping at record time.

StretchDIBits records META_STRETCHDIB with usage, source and destination rectangles, and the caller's DIB serialized by dib_words. It returns abs(hgt), the count of scan lines. SetDIBitsToDevice needs more care. The caller passes only scans lines starting at start_scan, so the header in the record has to describe that band. I copy the info and set biHeight to scans, keeping the sign of the original so top-down DIBs stay top-down. After that dib_words won't read past the caller's buffer. The recording returns scans. The existing guard in SetDIBitsToDevice, which rejects non-positive w and hgt, still runs first. StretchDIBits keeps only its null checks, so a zero or negative height is still recorded.

A couple of places still need a look. I should confirm that dib_words handles DIB_PAL_COLORS, and color tables in general, the way playback expects. BitBlt should route through StretchBlt so it gets recorded too. The metafile_records header must define every function number used here.

Tests should create a memory metafile and call each operation. Then they should enumerate the records and check the function numbers and parameter order, including the 32-bit rop split low word first. For StretchBlt, they should check that the embedded DIB is bottom-up BGR with padded rows and holds the right source pixels when the source DC has a nonzero origin. Playing the metafile into a memory DC should reproduce the direct drawing. SetDIBitsToDevice needs a test where scans is smaller than the full image, checking the reduced biHeight, and a pattern-only rop should produce META_PATBLT.